When the page's web process ends, for example after a crash or being killed for memory, the window only logs a warning and remembers that the page is gone. The user is left with a blank or dead view and has to restart the program. The page should start again on its own, and drafts already saved to disk should still be available when a document is reopened. If the process keeps ending over and over, the window must stop restarting it and tell the user in Portuguese, in place of the page, that they need to close and reopen the program.

Today `on_web_process_terminated` does two things: it logs "the page's process ended (reason %d)" and sets `m_page_terminated` to true on the window. Nothing reloads the view, so the web view stays on a dead page. The flag is probably read by the delete-event path, so that a close goes ahead without asking a page that can no longer answer. Once set, nothing clears it.

I want the termination handler to hand the decision to a small restart policy, `m_restarts` of type `PageRestarts`. It answers `restart_after_end` given the current time and says through `stopped()` when it has given up. The policy has to count ends within a span, `kEndsThatStop` within `kSpan`. If I simply restarted on every end, a page that crashes at once on load would loop forever and burn CPU. If I never restarted, the user would lose the window to a single transient crash. When a restart is allowed, I load our own page again, `own_page_prefix() + m_page`, and add a restart query so the page can tell that it was restarted. The drafts are already on disk, so the new page picks them up when the user opens a document again. Nothing has to be carried across in memory.

When the policy refuses, I load an HTML notice with `load_html` and no base URI, so the notice lives outside our own page's address. That way it takes no commands through the page bridge, and a close should go ahead at once. I still need to check that the close guard really treats a foreign address that way, because the `m_page_terminated` flag is about to be cleared on commit. The notice text comes from the messages header, `kPageNotRestarted`, so the wording sits next to the other user-facing strings.

That notice page also runs in a web process, and that process can end as well. If it does while the policy has already stopped, loading more HTML would just repeat the problem. Instead I hide the web view and show a wrapped, centred GTK label with the same message. A label cannot live beside the view inside a bare `GtkWindow`, so the view now goes into a vertical box, `m_content`, that fills the window. `show_notice_in_window` returns early if the view is already hidden, so repeated ends never stack several labels.

The flag also needs resetting. I connect `load-changed` and clear `m_page_terminated` on `WEBKIT_LOAD_COMMITTED`. Once a page whose process is running has committed, its own close guard decides again. The new signal has to be disconnected in both the destructor and `on_destroy`, just like the others, and `on_destroy` must null `m_content` along with `m_window` and `m_view`. The header needs the new members, the static handlers, `after_page_ended` and `show_notice_in_window`, and the source file needs the messages include. I still need to check that `not_restarted_page()` and the restart query constant exist, or add them.

Tests should pin down the policy itself. Ends below the limit within the span restart. Reaching `kEndsThatStop` within `kSpan` stops it, and ends spread further apart than the span should not add up. After stopping, `stopped()` stays true. On the window side, a test should check that a committed load clears the terminated flag. It should also check that an end after stopping shows the label exactly once and hides the view, and that a close on the notice page is not held up waiting for a reply.